When a document hits one of the XML parser's built-in limits, such as very deep nesting or a very long text run, the error message names a parser option that users cannot set. The error should explain the problem in terms of the document, give the limit, and keep the line number. That way users know what to fix.

Right now CaptureStructuredError passes the parser's message through TrimMessage and stores it unchanged. The existing deep-nesting test only checks that the text contains "depth". That passes even when the message points at a huge-input option that nobody can turn on from our side. The limits themselves should stay on. What needs to change is the wording. So I'll rewrite only the message at the capture point, matching on known fragments like "Excessive depth in document", "Huge input lookup", "huge text node", "AttValue length too long" and "Name too long". Any other message passes through untouched. Code, line, column and the source line stay as they are.

The tests should pin down the new wording. The nesting test should expect "nested more than 256 levels". A new test should build an 11 MB text node after a newline and check two things: the error reports line 2, and the message mentions "limit (10 MB)". The line check matters because an overlong run could be reported somewhere else.